The mortgage form tests keep repeating the same lines. Several tests set the amount, number of instalments and rate by hand and then click CmdCalcola, instead of going through one shared way of doing it. The RateDagliAnni test is a long flat run of clicks and checks that is hard to read. It also checks only once that choosing another instalment frequency deselects Option1(2). I want these tests shorter and uniform, with the years-to-instalments cases easy to scan and extend, and the option exclusivity checked at every step. What the tests cover must not get weaker.

LeSpeseAlzanoIlTaeg and ConUnaDataNonValidaNessunPianoEIlFuocoSullaData both fill txtImporto, txtNumRate and txtTasso with metti and then click CmdCalcola themselves. I want them to use the fixture's `calcola(importo, rate, tasso)` call. That call should fill the same three fields and click, so the tests state only what is special to them: the fees in one, the bad date in the other. I still need to confirm in the fixture that `calcola` does exactly that and nothing more. If it also cleared other fields, the fees or the pasted date set before it would be lost. So the order matters: metti on SpesaUT/SpesaM and the incolla on txtData stay before the call.

RateDagliAnni walks through a fixed sequence. Each step may click an option, may type into anniX, and then reads txtNumRate. That shape fits a table of (option, years, expected instalments), with nullptr meaning "skip this action". I keep the same steps and values in the same order: 10 years on Option1(2) gives 40, switching to Option1(0) gives 120, "2,5" gives 24 and "2.5" gives 30, empty gives 0, and 0.25 on Option1(4) gives 0. Order matters because the steps rely on state left over from earlier ones. I prefer a loop over separate small tests because the cases build on each other.

Inside the loop I also check at every step that Option1(2) is selected only when that step clicked Option1(2). The old test checked this only after clicking Option1(0). For steps that change only anniX, the option is null, so the expectation is false. That holds because by then Option1(0) has been clicked. Each instalment-count failure message is labelled with the years text when there is one, and otherwise with the option, so a failing step can be identified. Structured bindings over a std::tuple and the std::string comparison may need <tuple> and <string> to be included, which I should check. A short comment above the test states the rule being tested: years times the instalments per year of the chosen option, a half instalment rounds to even, and a new option clears the previous one.